When the results report or the summary cannot be written out in full, the run still ends with a run log that says the analysis completed normally. Status 38 only comes afterwards, and the log never gives the failure detail. The final report should notice a report that was not written out before it records how the run ended. The log should then show the failed status and the detail line, so users are not misled by a success message.

Today RUNDRV flushes every unit and checks io::first_write_failure before calling ENDRUN. ENDRUN, which takes its status by value, writes the status lines to the run log first. Only after that does it finish the stop notice, the summary heading and the scratch copy, and close every file. A write failure that surfaces while those last files are finished or closed comes too late. The log already reads as a success, and RUNDRV's final check can only flip the returned status to ISFILE. I want ENDRUN to finish and close the results report, the summary and the other units except RUNFILE first. It then records file_failure when the status is still ISOK, and only after that writes the status block. The status can change inside ENDRUN, so its parameter becomes int&. RUNDRV keeps only the after-close check for the run log itself.

Every caller has to pass an lvalue now, including the internal-failure path in IZOLAN. The tests that called ENDRUN with a literal need a local variable. Each file must still get exactly the records of its own steps. The status-records test should pin down that an unchanged status comes back as passed in. The existing tests for the failure-detail text and the summary layout still have to pass under the new order.